In kernel mode a command can consume as much memory as it likes, and nothing records a run ended for it. Each run should be held to a memory bound. A run that exceeds it should be stopped, answered like a time-out, and audited under a result of its own, so operators can tell it apart from a plain time-out.

The header lists three run verdicts: k_run_ok, k_run_seccomp and k_run_timeout. The runner maps each verdict to an audit entry. A time-out is written with k_timeout_exit_code and "TIMEOUT". Now kernel-mode runs are getting control groups that bound their memory. The runner will watch the memory group's out-of-memory eventfd and kill the run at once. The client should get the same answer as for a time-out, but the audit log has to say why the run ended. Reusing k_run_timeout would hide that, so I am adding a fourth enumerator, k_run_memory, with a comment saying it is answered like a time-out kill.

Anything that switches over RunVerdict needs a look for the new case. In record_run, k_run_memory writes k_timeout_exit_code with "MEMORY_LIMIT". The classification function described next in this header probably also has to learn about the out-of-memory flag. I still need to decide what wins when a run both times out and hits its memory bound. A test should pin down that an out-of-memory kill produces a MEMORY_LIMIT audit line and the time-out exit code.